When the file copy stops partway, whether the user cancels, a file cannot be written, or setup is killed or the machine goes down, the destination is left half-written. The existing uninstall entry may also be changed or only partly created. A later run then finds a broken "previous installation." Setup should undo what an unfinished copy changed and tell the user, or log it in silent mode. If the process died, the next run should finish the undo before anything else happens. Just checking for a previous installation must not create an uninstall entry.

Today the copy page builds its job from only the source, destination and install mode. The worker writes files and registers the installation with no record of what it replaced. If the copy is abandoned, nothing can put the old files or the old uninstall entry back. At startup, RunInstaller builds a REGISTRY object on IniKey under UninstallKeyBase in the local machine hive just to read UninstallPath. That probably creates the key as a side effect, so even a first install that never finishes leaves an entry behind.

I want the copy to keep a journal of its changes, so an unfinished copy can be rolled back. The journal has to outlive a crash, so a pointer to it goes in a folder that can be found before the destination is known: the temp folder from GetTempPathA. If that call returns 0, or a length that does not fit the buffer, the folder comes back empty, and that should mean no pointer and no recovery rather than a bad path. At the start of RunInstaller, before ChooseDestination runs, I check for that pointer and let JOURNAL::Recover undo the leftovers. Then PreviousInstallation sees the restored state. IniKey may be missing, so I pass an empty string in that case. The recovery message is logged in silent mode and shown in a message box otherwise.

The worker must not reach into the registry or the UI on its own, so COPYHOST gets Tell plus read, remove and restore hooks for the uninstall entry. The page host shows its message box with no owner, the same way the retry question works. The silent host only logs. Both hosts delegate the registry work to an UNINSTALLENTRIES member, and both set the pointer folder on the job. PreviousInstallation switches to reading the entry through that class, which does not create the key. It takes the first value named UninstallPath, compared case-insensitively, of type REG_SZ or REG_EXPAND_SZ. It cuts the data at the first NUL and still requires the path to be an existing folder.

Tests should cover these cases. A copy interrupted midway and then rerun ends with the original files and uninstall values back, and the user is told. A failed first install leaves no uninstall key. An empty temp path turns off journaling without failing the install. An UninstallPath of the wrong type, or naming a missing folder, yields no previous installation.